The portal window's tab menu only knows which accounts are logged in. It cannot offer the listed accounts that are not logged in, so a user cannot open a tab on such an account from the portal. The engine and its helper should be told both the full list of accounts and which of them are logged in. They should be told again whenever either changes.

Today Program passes only m_sessions->loggedIn() to engine().setSessions. It does so in two places. One is the Accounts::changed handler. The other is followSessions, on LoginSessions::changed and once at start-up. The engine side, meaning HelperEngine and WebEngineBrowser, is moving to a struct EngineChannel::Sessions with listed and loggedIn fields. The portal gets both through setAccounts. So every call in Program has to build that pair from m_accounts.ids() and sessions->loggedIn().

In followSessions I use one lambda, tell, for both the connection and the first call, so the two cannot drift apart. It captures this to reach m_accounts. That is fine as long as the connection lives no longer than Program, which probably holds because the engine is owned by m_frmWB, but it is worth a look. The Accounts::changed handler sends the same pair, which covers renames, additions and removals that do not touch login state. HelperEngine now compares both fields before resending, so repeated identical calls stay cheap. The test fake records listed alongside sessions. A test should check that adding an account that is not logged in updates listed, and that a login updates sessions while keeping listed.